The saves code spells every fallible return as `tl::expected<...>` directly, so each header pulls in the expected library itself. Fallible results across the saves module should use the codec's shared result type instead. Then the error-return convention lives in one place and can change in one place.

Right now `SaveGameBuffer::from_decoded_bytes` returns `tl::expected<SaveGameBuffer, SuppressionError>`. Its header includes `<tl/expected.hpp>` directly. The same holds for the gameplay sections, the save file parse and writer, and the suppression decoder and encoder. I want all these signatures to name `codec::Result<T, E>` from "codec/result.hpp". The include of the expected library then lives only in that one header.

The bodies still build failures with `tl::unexpected(...)`, such as the SizeMismatch check against `kSgbSize`. That keeps working only if `codec::Result` is an alias of `tl::expected` and not a distinct type, so I need to confirm that in result.hpp. I am leaving the `tl::unexpected` calls alone for now. Wrapping them as well would be a larger, separate change.

The declaration in each header and its definition in the source file must change together, or the signatures stop matching. The source file should include result.hpp directly and not rely on getting it through the header. Behaviour stays the same, so the existing tests should be enough. They should still check that 60 bytes decode and that any other length gives SizeMismatch with expected 60.